FeatureSketch only has per-event calls today: update, score and update_and_score each take one event. Callers with many events have to loop in their own code. That pays for per-call work on every event, and a failure partway through leaves the detector half-updated. I want batch versions of all three that behave exactly like the single calls applied row after row. They should validate everything up front, so that a batch that is refused, whether for a bad value or for the clock running out at some row, leaves the detector untouched. They should also report which row failed.

Right now, combine builds a fresh CombinedEvent on every call. When the input is not already strictly ascending by name, it also allocates an order vector, fills it with iota and stable-sorts it so equal names are summed in arrival order. project likewise returns a fresh ProjectedEvent and assigns its value and presence vectors on every call. For a batch that means several heap allocations per event. It also means I would run combine twice per event: once in a validation pass and once when projecting.

The fix is to split each function. combine_into writes into a caller-owned CombinedEvent and uses a caller-owned order vector as working space. project_into fills a caller-owned ProjectedEvent. The existing combine and project become thin wrappers around these, so single-event behaviour stays the same. combine_into has to clear event.entries first, or entries from the previous event would leak into the next one. It also has to resize order rather than construct it. The success returns change from returning the event to returning an empty Status, and the error paths keep their existing messages and ordering. project_into already overwrites both vectors through assign, so reusing them is fine.

The other option was to keep the batch code calling combine and project and just accept the allocations. I decided against it because the batch code combines every event twice, once to check and once to project, which makes the reuse more worthwhile. The header needs declarations for both new functions, and FeatureSketch needs a scratch struct holding the combined event, the order vector and the projected event.

Tests should cover three things. First, reusing one scratch across an unsorted event followed by an ascending one gives the same result as calling combine fresh each time, with no leftover entries. Second, errors from combine_into match combine's errors. Third, project_into on a reused output matches project.